The "progressive, DC final" row of the orientation test contradicts itself. It builds a file that carries an embedded thumbnail, yet it expects no preview before the final picture. When the DC scans already are the final picture at an eighth, nothing should come first, so the row should describe exactly that case.

In orientation_applies_to_preview_and_final_data the data rows pass an orientation, whether the JPEG is progressive, a flag that is true on the thumbnail rows and false on the DC-preview row, so probably "has thumbnail", then a size, and last whether a preview is expected. The "DC final" row sets progressive, passes 200.0 and expects no preview, but its third value is true. A file with a thumbnail would yield that thumbnail as a preview, so the row cannot be checking what its comment says. Most likely it was copied from the thumbnail rows above it.

I am not changing the decoder to drop thumbnails at small sizes, because the thumbnail rows expect them to show. The fix is to set the flag to false, so the row pins down a single point: at an eighth, a progressive file with no thumbnail delivers its DC scans as the final oriented picture, for every orientation in the loop. I am also extending the comment to say that without a thumbnail nothing comes before the final picture.